When the play date falls outside the loaded bars, there is no way to check which bar the GL chart renderer actually drew up to. Tests need to confirm that such a date is clamped to the nearest end. It should not run past the data or draw nothing.

DrawLayers in ChartRendererGL already works out the bar to stop at. With play stopped it asks the series for the bar index of the play date, and otherwise uses the last bar's date. It then passes that index through render::ClampLastDrawnBar together with the bar count. That clamped lastBar is a local, so once Draw returns a test can only guess from pixels how far the layer sequence went. I want the renderer to keep the value in a member that starts at -1, meaning the layer sequence has not run yet. DrawLayers assigns it right after clamping, and a const getter exposes it beside GetPlotRect. Reading pixels would be fragile and would say nothing about the exact index.

The test stops play after opening the bars. It opens 30 rising bars and draws three play dates. A date inside the range should stop at its own bar, 12. A date past the end should clamp to 29. A date before the first day should clamp to 0. Each case builds a fresh renderer. The test file needs the KOVDoc header for kPlayStop.